The service-order status dataset leaves out four columns of table AATC01AS: the planned time in minutes, whether the status sends the order to the queue, whether it validates stock, and whether it blocks editing. Screens and routines that read a status record therefore cannot see or edit these settings. They should be exposed like the other status fields, with proper captions.

The quOSSituacao field table defines ASCODIGO through ASSENHA, each with a name, type, size and caption. The matching query entry in kQueries names the same column list, and the data module declares one Field pointer per column. AATC01AS also carries ASTEMPOPREVISTO, ASENVIAFILA, ASVALIDAESTOQUE and ASBLOQUEAREDICAO. None of the three places lists them, so the dataset has no field for them and code working with statuses has nothing to bind to. I could read the columns ad hoc through something like CarregaDado, but then the status editor and dataset users would be left without them. It is cleaner to declare them as proper fields.

All three places have to change together, in the same order: the kQueries column list, the TdmTec pointers, and the FieldDef rows. ASTEMPOPREVISTO is an Int32 with size 0, captioned in minutes. The other three are one-character String flags, like ASEMAIL. A test should open quOSSituacao and check that the four fields resolve with the right types and captions. It should also confirm that existing status records still load.